Right now any one-byte reply from a controller counts as the answer to the job the server is waiting on. A late answer to an earlier envelope, such as a clock calibration, can wrongly confirm the current job. Such replies should be ignored. Only the job's own answer should move it on.

Today OnJobReply decides confirmation from the payload alone (a one-byte payload means confirmed). It never receives the envelope value of the reply, so it cannot tell a controller's answer to this job from one that arrives late for something sent earlier. I'll declare a small pure check in the job header next to JobTypeOf. It takes the reply's value and the awaited value and can be tested without a server. A match is accepted. A reply naming another value the server itself sends is rejected: the low bytes of the job types 0x0110, 0x0722, 0x8282 and 0x8383, plus the firmware and data transfer start commands. Any other value, such as 0x00 or 0x55, is still taken. Requiring an exact match could probably break controllers that answer loosely.

The server must pass inbound.command into OnJobReply. The awaited value depends on the phase. A bulk transfer that is sending or awaiting its start waits for TransferStartCommand of its type. Every other case waits for the type's own low byte. A table test should pin down the matches, the unknown values accepted, and the rejections: 0x10 while awaiting 0x27, a repeated start answer during data, and 0x26 against 0x10, which is probably the firmware start.